The crossing-point calculation in intersect_circle is written out twice, once for each choice of which centre to work from. The two copies differ only in which centre and which squared radius play which role, and one writes the new circle's squared radius as 2.0 * 2.0 while the other writes 4.0. Any later edit has to be made identically in both places, or two circles start giving slightly different crossings depending on which was carved first. I want a single form of the formula, with results unchanged to the last bit.

Today intersect_circle picks an origin by comparing the centres, x first and then y, so that a pair of circles always gives the same points. Each branch then repeats the same sequence: a from q and the difference of the squared radii, h as a square root, the offsets dx and dy, the foot point X, Y, and the two points either side of it. The only differences are that f and k swap roles and the squared radii swap with them. The symmetry guarantee in the comment depends on those two copies matching exactly. That is easy to break without noticing, because a mismatch would only show up as a last-bit difference.

I plan to move the calculation into one helper in the anonymous namespace that takes the origin, the other centre, q and both squared radii, and returns the pair. The caller keeps the ordering test and calls the helper with the arguments one way or the other. I keep each expression in the form it has now, including the (q + q) divisor and the order of the operands, so nothing is re-associated. Passing 4.0 in place of 2.0 * 2.0 is exact, so both calls give bit-identical results to the present branches. The degenerate cases stay as they are: h still comes from std::sqrt of the origin's squared radius minus a squared, with no new guard. I considered passing radii rather than squares, but that would add a multiplication inside and would still have to reproduce the present 4.0 exactly.

p1 and p2 become structured bindings. The code below them has to be checked for any lambda that captures them, since under C++17 that fails to compile. A test should carve each pair of overlapping circles in both orders and compare the resulting points for exact equality. It should include centres that share an x value, so the y tie-break is exercised.